`update --all` asks "Update N readers to FW2 X?" before it has checked any reader. N counts every reader found, including ones that are already up to date. The person cannot see which readers actually need the update or what firmware each one has now. Every reader also shows up in the progress, even those that will not change.

The wanted behaviour has four parts:
- Check all readers first, then ask only about the ones that need the update, saying what each holds now and what it will get.
- Show progress only for the readers being updated.
- Ask nothing when none need it.
- Show the question and the closing table in the person's language.

Today `RunUpdateAll` builds its question from `results.size()` and the carried FW2 version, and calls `console.confirm` before any reader is touched. Only after a yes does it create a `TerminalHost` per reader and start a thread for each. Each thread makes its own `ToolRun`, sets the reader choice from the USB node or the index, loads the image and calls `UpdateOne`. `UpdateOne` holds the reader, checks it, and updates it when the check offers an update. So the check and the update are fused in one function. The only point where the person is asked comes before anything is known about the readers. The result table has hard-coded English headings and prints the raw `result` string.

I will split `UpdateOne` into two steps. `CheckOne` records on a per-reader `ReaderWork` whether the reader needs the update, and describes what it holds via `FromWords`. That description is an interrupted update, damaged code with its versions, or just the versions. `UpdateChecked` then runs the update. The obvious shortcut would be two passes: check every reader in one round of threads, ask, then start a second round for the updates. That fails because the platform's locks belong to the thread that took them. The hold from `HoldTheReader` has to be taken and released on the same thread that checks and updates. It should also span both steps, so nothing else reaches the reader between the check and the update.

So each worker holds the reader, checks it, and counts down a `std::latch`. It then waits on a shared future for the decision. The main thread waits on the latch and computes whether any reader needs the update. It asks `Question` only in that case, unless `assumeYes` is set. It then sets the promise. Any reader that will not be updated has its host retired before the decision is released, so the progress board shows only the readers that change. Building the `ToolRun`s and their reader choices moves out of the threads and onto `ReaderWork`, so the main thread can read `needsUpdate` and `from`.

There are several edge cases.
- A reader whose image fails to load must still count down, or the latch never opens. It keeps `needsUpdate` false and its message.
- A reader whose check fails, or which is up to date, also counts down and then simply skips the update.
- When no reader needs the update, nobody is asked. `yes` stays false, every host is retired, and the run ends with success and the table.
- A declined question goes through `Cancelled(console)`, which is probably defined in `command_support.h`. It keeps "update cancelled" as the JSON message.
- The promise has to be set on every path out of the question, or the joins would wait forever. I will keep the code between `checked.wait()` and `set_value` short.
- Clearing `work` after the joins drops the runs and hosts before the table is printed.

The text itself lives in the new `FlowLine` entries. `kReadersNeedUpdate` takes count, found and to. `kConfirmUpdateThem`, `kFromInterrupted` and `kFromDamaged` cover the rest of the question and the descriptions. The `kTable*` and `kResult*` entries cover the headings and outcomes. The outcome string is chosen from `failed` and from whether `result` equals "updated". I still need to confirm two things: that `TerminalHost` has a `Retire` that removes a row from the progress, and that `Cancelled` produces the exit status and wording the single-reader commands use.

Tests should pin down the following:
- With several readers of which only some are out of date and `assumeYes` set, only those get updated, and the rest report up to date.
- With all readers current, `confirm` is never called and the exit is success.
- Declining produces the cancelled outcome, and no reader is written.
- A reader whose image cannot load does not hang the run.
- The question lists each reader that needs the update with its label and what it holds, and states the found count and the target versions.
- The table uses the chosen language's headings.